When the library lists instruments, it has no way to say which FTDI bridge chip each one uses, where that chip sits on the USB bus, or whether another program already holds it. That information is needed so users can identify their instruments and understand why one cannot be read, before they open a document.

Today USBDevice offers only usbId, serial number, description and the firmware version. What the FTDI device list reported at enumeration time is lost once deviceFromGroup builds a USBFtdiDevice: the chip type, the location id and the open flag. The new instrument listing wants all three, so I'm adding a small plain struct on USBDevice that holds them. It gets a virtual accessor that defaults to an empty value, so other USBDevice implementations, probably mocks and non-FTDI backends, still compile without changes and simply report chip type 0.

I'm capturing these values at listing time instead of querying the backend again later. A second query could race with the device being opened, and it would need the backend handle. There are two edge cases. An FT2232H lists one node per interface, so the location id comes from the first node with its interface bits cleared, and the device counts as open if any node is open. The USBFtdiDevice copy constructor must carry the listing over. A test should check the chip type, the masked location and the open flag for a single-interface chip and for a two-interface chip.